The transcript code hashes the vector file with OpenSSL's EVP interface. That ties the build to OpenSSL just to compute one SHA-256, and it opens the file straight from a narrow std::string. On a platform where filesystem paths are not UTF-8 narrow strings, a vector file whose name has non-ASCII characters may not be found, and the transcript then records no hash. The hash should be computed without OpenSSL, the file name should be treated as UTF-8 on every platform, and the output should stay a lowercase hex SHA-256 digest.

Sha256OfFile returns an empty string unless the file is a regular file. It then opens the file with std::ifstream on the raw std::string and runs the bytes through EVP_MD_CTX in 64 KiB chunks. At the end it formats the digest by hand with snprintf "%02x" into a hex string. Any failure gives "", including a failed init, update or final, or a bad stream. The file name comes in as UTF-8, the same as every other name in the program, but both is_regular_file and the ifstream read it as a native narrow path. On a wide-path platform that misreads non-ASCII names.

The rest of the program is moving to platform::PathFromUtf8 for this. The ini file, the processing controller, the scratch folder and the simulator all convert names that way before they touch the filesystem. I'll do the same here: build one std::filesystem::path and use it for both the regular-file check and the stream. For the hash itself I'll use a small self-contained SHA-256 (TSha256 in sha256.h) in place of EVP. Its Update can still fail, so I keep the early "" return on that path. Its HexDigest replaces the manual hex loop, so the output format has to match the old one: 64 lowercase hex characters. The openssl include goes away. If nothing else in the build needs OpenSSL, the build files should probably drop the dependency too, which still needs a look.

The edge cases stay as they are: devices and FIFOs get no hash, an empty file still hashes to the SHA-256 of empty input, and a read error still yields "". A test should check known digests against published vectors. It should cover the empty file, a file larger than the 64 KiB buffer, and a file whose name has non-ASCII characters. It should also confirm that a directory returns "".